The Cocoa file error codes, such as NSFileReadUnknownError and NSFileWriteOutOfSpaceError, are declared separately in the Core Data persistent-store header and in a file-operations header. Any translation unit that includes both gets conflicting or duplicate definitions. Each code should have one definition that every Foundation and Core Data user shares.

Right now the persistent-store header defines NSFileReadUnknownError (256), NSFileReadNoPermissionError (257), NSFileReadCorruptFileError (259), NSFileReadNoSuchFileError (260), NSFileWriteUnknownError (512), NSFileWriteNoPermissionError (513) and NSFileWriteOutOfSpaceError (640) as enumerators of an anonymous enum. The file-operations header defines several of the same names as inline constexpr long. Both live in the global namespace, so including both redeclares a name as a different kind of entity and fails to compile. The values agree, but the two lists are not the same set: corrupt-file appears only in the store header, while no-such-file (4), invalid-file-name, file-exists and volume-read-only appear only in the file header.

I am moving every file code into one shared Foundation errors header and including it from both places. Adding include guards or renaming one copy would only hide the clash. The store-specific codes, starting at NSValidationMissingMandatoryPropertyError, stay in the store's enum. The shared header needs the union of both lists, corrupt-file included. A test should include both headers in one unit and check each value.